The same dispatcher constants are declared several times under different names. The presence-file name "KivService" and the 100 ms polling period are each redeclared in many classes, and one place uses a bare string literal. Each value should be defined once and shared, so that the copies cannot drift apart.

In the monitor header, KivServiceMonitorWatchedName holds "KivService" and KivServiceMonitor::PollPeriodMs holds 100. Other places carry their own copies of these values. KivServicePresenceName and KivServiceProvider::PresenceName hold the name, and the tool passes a literal "KivService" to PidFilePath. For the period there are KivServiceWithTimer::PeriodMs, ServiceClient::PollPeriodMs, KivServiceClient::ThreadPeriodMs and KivServerManager::PeriodMs. They agree today only by coincidence. I want one shared header, Support/Defaults.h, that provides kServicePresenceName and kPollPeriodMs. Every file that used a local copy should include it and drop its own. Other constants that seem to belong there, such as the network reconnect period that is dropped from FallbackEnabledStream, still need a look.

Any reader of the removed names, such as KivServiceMonitorWatchedName, PollPeriodMs, PresenceName or KivServiceClient::ConfirmationPolls, must switch to the shared constant or to kConfirmationPolls. The monitor's source file probably still uses the old names and needs updating. While doing this I rename the remaining class constants to the k prefix. The build is the main check. A test should confirm that the monitor and the provider still resolve the same PID file path and that polling still waits 100 ms per step.